The carver misses most of the files that phones, cameras and music players produce today. HEIC/HEIF, AVIF, Canon CR3, M4A, M4V, WebP, AIFF, Ogg (including .oga and Opus), FLAC and WebM are not recognised at all. 3GP and MOV get only a default video length rather than their real size. WebM is either missed or reported as MKV. Recovered files should be found, get the right extension, and end where the file really ends. Otherwise users get truncated or padded clips and photos, or nothing. MP4, AVI, MKV and WAV should be measured from their container structure too.

The type table pairs each extension with a recogniser and a length function. MP4 uses GetMP4FileBytesSize, AVI uses GetAVIFileBytesSize, MKV uses GetMKVFileBytes and WAV uses GetWAVFileBytesSize. 3GP and MOV fall back to GetDefaultVedioFileBytesSize, which by its name does not walk the file at all. The table ends at the RW2 row, so none of the newer containers has a row, and FR_FILE_TYPE_ROWS is 93. A file in any of those formats is either skipped or swallowed by whichever older type happens to match its header.

Almost all of these formats share one of three layouts. HEIC, AVIF, CR3, M4A, M4V, MP4, MOV and 3GP are ISO base media boxes. WebP, WAV and AVI are RIFF chunks, and AIFF is the same idea under FORM. WebM and MKV are EBML. Ogg and FLAC each have their own framing. So rather than a length routine per extension, I want one set of container walkers in a separate ContainerWalks header, split by what the box tree holds: picture, audio, video, with MP4 kept distinct. The old entries are re-pointed at these walkers, so MP4, 3GP, MOV, AVI, MKV and WAV stop guessing. The new rows are appended after RW2: 14 of them, which takes the row count to 107. The FT_ values and the count live in the header and change with it. Appending keeps row 24 where it is, so the special placement of Office 2003 before FLA is unaffected.

The walk index has a first-byte prefilter. Each new recogniser needs its leading byte there: R for WebP, F for AIFF, O for Ogg, f for FLAC, and 0x1A for WebM. Without an entry a type falls into the "look past the first bytes" path. That path is right for the ISO media rows, because their ftyp sits at offset 4, so IsIsoMediaType gets no entry. I will extend the comment there to say so.

Ordering needs care. The order loop keeps only the first row of a run of consecutive rows with the same pfnTest. The six ISO media rows share IsIsoMediaType, and ogg, oga and opus share IsOggType. So that recogniser probably has to report the right row from the brand or codec itself, and I need to check it does. WebM is Matroska with its own document type, and the MKV test likely accepts it as well. I therefore skip IsWebmType in its natural position and push it just before IsMkvType. That way a WebM is named as a WebM.

Edge cases for the walkers include a WebM written to a pipe, where the segment size is unknown and the walker must find the end another way. FLAC inside an Ogg stream should come out as Ogg. An MP4 may put moov before or after mdat. CR3 uses a uuid box between moov and mdat.

Tests should build each container with ffmpeg or ImageMagick through SampleBytes, with a hand-built CR3 since no free encoder writes one. Each sample should carve to exactly its own length with the right extension: webm and not mkv, oggflac as ogg, and live.webm ending where the data does. The throughput benchmark should gain a fourth image packed with these containers, so any slowdown from deeper walks shows up.